When the output page is hidden, for example because the mix page or the lock page has taken its place, the arrow, Tab and Enter navigation on that page can still move the keyboard focus onto its fields. The user's keys then go into fields they cannot see and can change values unseen. Moves while the page is hidden should leave the focus where it is. A move aimed at a hidden or disabled field should not focus it, and the same applies to the master level field.

At present FocusField calls SetFocus on whatever GetDlgItem returns, even when COutputDlg itself is hidden or the target is not visible or enabled. FocusMasterLevel checks only that the strip's level edit has a window. FocusFirstBandEdit only skips when an edit already has the focus, so it can still post WM_EDIT_NAVIGATE and highlight a field on a hidden page. Navigation messages are posted, so a move can arrive after the mix or lock page has replaced this one. It then lands in a hidden child that keeps taking keystrokes. I can't guard this from the caller side alone, because by the time a posted move is handled the page may already be gone.

My plan is to bail out early in FocusField and FocusFirstBandEdit when the page is not visible. I also want to require the field to be visible and enabled, and the level edit to be visible. The band-label selection in FocusField should still only happen while the page is shown. The strip's own FocusOutputField needs the matching guard, plus a check for the data lock, and it should commit the level when it refuses the move. The mix page's row stepping wants the same treatment. A test should hide or lock the output page, press each navigation key in the level field, and check that the focus stays put and that Enter still takes the typed level.